While a rowset is open and sitting on a row, writes can stall or misbehave. Another connection's insert, or our own BeginTrans/insert/CommitTrans, may block, and our count queries may not see the other writer's row. An open rowset should let writes go through, see committed data from others, and keep scrolling normally.

Right now every `SqliteCursor` steps its statement on the connection's single handle, `m_connection->Db()`. A statement that is stepped but not finished keeps a read open on that handle. That probably holds a read lock or snapshot, which can stop another connection's write, get in the way of our own transaction on the same handle, or pin the count query to stale data. I want rowset reads to run on their own reader handle. The cursor should keep the `sqlite3*` it was prepared on, plus a `reader` flag, and give the handle back through `ReleaseReader` in its destructor after `sqlite3_finalize`. It should release only when the flag is set, so cursors on the main handle are left alone.

Error text in `Advance` has to come from `sqlite3_errmsg(m_db)`, the handle that owns the statement, not from the main handle. The connection side still needs a look: it needs a pool of reader handles with acquire/release, and the open path has to prepare rowset queries on one and pass it in. Holding the `shared_ptr` keeps the release working when a rowset outlives its connection objects. The test should open a rowset on its first row and have a separate connection insert. It should then run our own BeginTrans, insert and CommitTrans, and assert that the count is 7 and that MoveNext still lands on id 2.